Today the brain can only play its own move, and only as a part of the command interpreter. It reads the interpreter's board, settings and flags directly. That blocks the analysis work we need: N-best lines for a position, balance moves (one move, or a move and its reply, that leave the position closest to a target score), a best-defence search, root moves that must be left out, and analysis that runs until it is stopped. Every search should take its whole description up front, so it can run on a worker thread or on the caller's thread. Every answer must still be a legal free point.

Right now every entry point here but `search_info_line` takes a CommandInterpreter. `play_turn` checks `swap2_pending` and answers the swap2 opening. On move 1 it plays the centre. It replies FULL_BOARD_REPLY when the engine's move count fills the board. Otherwise it asks `choose_move` or runs iterative deepening. `set_limits` reads the INFO max depth and max node count, and falls back to NEW_GAME_MAX_DEPTH or the int32 maximum itself. `budget_turn` reads `front.info` and `front.move_number`. The fallback for a bad point takes the first empty cell through an optional that is dereferenced without a check.

The trouble is that the search reaches into the front end everywhere. It touches the interpreter's info, its board dimensions, its stop flag and its reply. A search on a worker thread would race with the interpreter as it keeps reading commands. There is also only one kind of search: one move, one line, no exclusions. So balance, defence and multi-line analysis have no place to plug in.

I'll make the search take a self-contained request. It names the kind of search, the game, the start time, the budget, an until-stopped flag, the resolved depth and node limits, the stop flag, the excluded points, the line count, a target score, a test chooser and a reply sink. `run_search` then dispatches on the kind. I could instead keep passing the interpreter and add more flags to it, but then the thread boundary stays blurred. With a request that carries everything, the same code runs on either thread.

`apply_limits` copies the limits onto the engine. It turns the excluded points into margin-offset Points for DeepeningOptions and drops any that are off the board. Since the depth and node defaults no longer get resolved here, whoever builds the request has to supply real values.

Answering becomes `place_and_answer` over a span of points. BalanceTwo answers with two stones, joined by a space in one reply line. A point that is occupied or excluded is replaced by the first free cell that is not excluded. If every free cell is excluded, I still return a free one rather than answer nothing. If the board has no free cell, placing stops. The centre opening applies only to the Turn kind. It also goes through `place_and_answer`, so an excluded centre gets replaced. The full-board check covers every kind except Swap2, which returns before it. The test chooser is used only when one line is asked for. Otherwise the line count is clamped to MAX_PV_LINES and iterative deepening reports each iteration through the reply. When analysis lines are wanted, it also reports best-move and root-move lines through an AnalysisReport timed from the request's start.

Other pieces have to change with this. `budget_turn` now takes InfoSettings and a move number. `search_info_line` and the point formatting probably move to a shared reply-lines unit, because the balance code reuses them. The balance and defence searches live in their own unit and call back into `apply_limits` and `place_and_answer`. Iterative deepening needs multi-line search, exclusions, until-stopped and root-move callbacks. `answer_swap2` takes the request. Every caller of the old `play_turn` and `search_turn` still needs a look, along with whatever builds requests.

Tests should pin down the following behaviour:
- An excluded point is never played while a free alternative exists.
- With every free cell excluded, an excluded free cell is still answered.
- The move-1 centre is only for Turn.
- A full board answers FULL_BOARD_REPLY for balance and defence too.
- A multi-line Turn sends one info line per iteration, and analysis lines only when they are asked for.
- BalanceTwo places and names two stones.
- The chooser is honoured for a one-line turn.